Keyboard users can't drive the forms well. Lists act on a record only when a row is actually selected, even if the keyboard cursor rests on one. Toolbar actions in the report preview have no shortcut keys, and their tool tips give no key to learn. Both should work from the keyboard.

Today `selectedRow` returns the first row in the list's selection model, or -1. A user who tabs into a report list and moves with the arrow keys may have a current index and no selection, so commands that call it see -1 and do nothing. I'll fall back to `currentIndex()` only while the list has the focus. Then a stale cursor in a list the user has left doesn't quietly count as the chosen record. A test should check three cases: a selection still wins, a focused list with a valid current index returns that row, and an unfocused list with no selection returns -1.

For the actions I'm adding a small `setKeys` helper next to it. It sets the shortcuts and appends the first key's native text to the tool tip in parentheses, so the hint matches what the platform shows. It reads `keys.first()`, so callers must pass at least one key. The report preview's Print and Save as PDF are the first callers. The header needs forward declarations and includes for QAction, QKeySequence and QList.